The GL test suites open the presentation's 960×89 OpenGL window directly. Under Xvfb in some sandboxes the X server sometimes refuses or resets a connection, so a suite fails at setup for no reason of its own. Opening the window in tests should survive such transient refusals.

Today the frame-loop fixture calls SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(960, 89, 16, SDL_OPENGL | SDL_DOUBLEBUF) once each and asserts on the result. So a single refused connection fails the whole suite. The new event-storm test needs the same window too. I want one shared helper in the test-support file next to requireHeadlessGl. It tries up to 20 times, 100 ms apart, and returns a bool so callers can ASSERT_TRUE on it. Writing a retry loop inline in each fixture would only duplicate the code.

Between attempts the helper calls SDL_Quit so SDL starts clean. SDL_Init might have succeeded while SetVideoMode failed, and a half-initialised video subsystem should not carry over. Each failure prints SDL_GetError() to stderr, so a persistent failure still says why. The fixture then just asserts the helper's result. A test should check that the window opens and that the GL check passes afterwards.